Inspecting an install takes longer than it needs to. Once the scan of the trees is done, the tool first reads the Scenery Library and its area folders, which is mostly waiting on the disk. Only after that does it sort the airports and take the table's order, which is mostly processor work. The two barely depend on each other, yet one waits for the other. I want them to overlap so a large install is inspected faster. The report must come out exactly as before, and the tool must still work on systems where no extra thread can be started.

Today `inspect_install` runs its steps in a fixed order. It calls `inspect_library`, which reads the scenery library, finds its areas, reads the area folders the trees left out, and places each facility file. Then it does the renames through `SystemNames`. Only then does it call `sort_airports` and `take_table_order`. The library part is I/O-bound and the sort is CPU-bound, so running them one after the other wastes wall time. The natural fix is to run the library inspection on its own thread while the main thread sorts.

The catch is inside `place`. It calls `airports_of(note)` for each of the scan's facility files, and the comment on `inspect_library` says it works on the list as the scan left it, before the sort. The sort relinks the airport list, so `airports_of` would race with `sort_airports` if both ran at once. I will compute the per-file airport vectors on the main thread before anything starts, while the links are still the scan's. I then hand those vectors to `inspect_library` through a new parameter. After that the library side knows the table's airports only by address, and the sort changes links, not addresses. Files from outside the trees come from the library's own scan, which the sort never touches, so they can still use `airports_of(note)` directly. If the vector is somehow shorter than the file list, I fall back to `airports_of({})` so nothing is read out of bounds.

I could have made the sort leave the links alone, or locked the list. But the sort's relinking is its whole job, and a snapshot of pointers is cheap and keeps the two sides disjoint. The shared state is then only `report->scan` and `state`, which both sides only read. Each side writes its own fields of the report: `take_table_order` writes the table's part, and `inspect_library` writes `report->library` and `report->unread`. That split is worth checking once more before relying on it.

For the thread I use `std::async` with `std::launch::async`, which throws `std::system_error` if no thread can be had. I catch that and leave the future invalid. The work lives in one mutable lambda that owns the moved vectors. The future gets it through `std::ref`, so the same lambda can be called inline when the future is not valid. It is only ever invoked once, so the vectors move out exactly once. I take the result with `get()` after the sort, which joins the thread before anything reads the library's results.

This changes the order of the renames and the sort: the sort now comes before the renames. The renames touch `report->scan` and `report->library->outside`. The sort touches the airport list and the table's order. `find_library_duplicates` and `look_at_table` still come after both. One edge is that the sort now runs even when `inspect_library` fails for lack of resources. We still return false, and the failure detail stays in `report->unread`. I need `<future>` and `<system_error>`.

A test should check that an inspected install gives the same report as the sequential path. In particular, each `LibraryFile` should carry the same airports as before, even though the sort has relinked the list. A second case should force `inspect_library` to fail on an unreadable area folder and confirm that `inspect_install` still returns false with `unread` filled in. If the thread start can be made to fail in a test, the inline fallback deserves its own case.